The GUI tests each hard-code the catalog's well-known ids: the home page item (100001), the company item (2001), the image item type (301), the HTML page type (401), the information page type (3001). They do this as local constants scattered across test files and fixtures, sometimes under different names for the same value. If one of these ids changes, or someone mistypes one, the tests drift apart silently. I want every test to take these ids from one shared place, with one name per id, so that the numbers are defined once and read the same everywhere.

Right now the image item editor test declares its own kImageType as 301 in an anonymous namespace and passes it to OpenInMainEditor in several tests. It also relies on kHome, which is a protected static constexpr in the image dialog fixture set to 100001. It uses kHome when it inserts a CText row linking from the home page. Other tests repeat the same pattern. The shopping cart test has kCartCompany and the member tabs test has kCompany, both 2001. The new-page test has kHome and kInformationPageType, and the HTML page editor test has kHtmlPageType and kHome. Each file owns its copy.

The cause is that there is no shared header for catalog ids the program itself treats as fixed, so every test author re-derived them. Fixing this file alone doesn't help much. The fixture's kHome is going away with the rest, so this test has to move over at the same time or it stops compiling. I'll include common/WellKnownIds.h and switch to kImageItemType and kHomePageItemId. The fixture, the cart, member tabs, new page and HTML editor tests make the same switch, to kHomePageItemId, kCompanyItemId and kInfoPageType.

I could keep the fixture's kHome and just add the image type to the fixture. But that only helps tests derived from TImageDialogFixture. The new-page and HTML tests don't use that fixture, so the duplication would survive. A header under common is reachable from every test and probably from program code too. That way tests and the program share a single definition rather than tests mirroring the program's values by hand.

A few edge cases need care. The constant names must not collide with anything still declared locally. For example, the cart test keeps kCartClass 2011, which is not a well-known id and stays local. The new-page test still passes the literal string "ParentItemId=100001" in its parameters. That's a string, not the constant, so it keeps working, but it's still a hard-coded copy of the home id. I should note it rather than pretend it's gone. I also need to check that kImageItemType really is 301 in the shared header, and likewise kHomePageItemId 100001 and kCompanyItemId 2001. Otherwise the tests would open the wrong editor tabs.

No new test is needed, since this is a rename. The existing tests are the check. OpenInMainEditor with kImageItemType must still land on the "ImageEditor-editor" and "ImageEditor-basic" tabs. The page-link insertion must still produce href="index.html" for kHomePageItemId. ChoosePage must still return kHomePageItemId with the name "Home". If all of these pass unchanged, the shared values match the old local ones.